The EPG data folder path (documents folder, then "Orvandel", then "EpgData") is spelled out inline in the viewer-launch code instead of being defined in one place. This risks drifting from wherever EPG data is actually copied. The viewer should find the same folder the copy logic writes to.

Today ListEpgDataFiles builds its folder by nesting two platform::JoinPath calls onto documentsFolder, "Orvandel" and then "EpgData". It then searches that folder for "*_epg.dat" and filters the hits with IsDatFileName. The copy side probably needs the same location. If each place spells the path out, a rename or layout change in one spot silently breaks the other, and the viewer just finds no files. So I want to call one helper that owns the path. I will reach it through the epg_data_copy header, which is where the copy logic lives. This is the same cleanup going on elsewhere: a named area constant instead of the literal "BS110CS", and the duplicate InBsRange check replaced by IsBsChannel.

Every caller still needs checking so they all go through the helper rather than keeping their own copy of the path. A test should pin down that ListEpgDataFiles lists exactly the matching non-directory files in the folder the helper returns, for the same documentsFolder input. It should also check that the helper produces the same path the nested joins used to give, separators included, so files already on disk are still found.